An incremental run spends too many round trips per folder. For every folder it first selects (or creates) each level of the target path, then selects the folder again to fetch the message keys. On accounts with many folders this doubles the traffic for no gain. An incremental run should open an existing folder only once, by reading its keys. A folder that is missing on the target should still be created.

Today transferFolder always calls createFolder, which checks the name, selects each level of the target path and creates any level that is missing. In incremental mode, reconcileWithTarget then runs readTargetKeys, which issues selectKeys on the same folder, so an existing folder costs at least two opens. The incremental branch also rebuilds the target name by hand with replaceForbiddenChars instead of using the name createFolder settled on. I plan to split createFolder into targetName (name checks and the refused-path check) and createLevels (the select-or-create walk). In incremental mode transferFolder calls only targetName. readTargetKeys takes an optional folder type. When selectKeys returns SelectFailed and a type was given, it calls createLevels and then selects again. Only a missing folder pays for the level walk, and the name checks still fail bad folders before any traffic.

The examine path (readOnly, used for verification) passes no type, so it never creates anything. A FetchFailed or a second SelectFailed still throws. A test should count server commands on an incremental rerun: per folder only the SELECT plus UID FETCH pair, plus the fixed commands of the domain's check and of the account's session.